The `--show` listing prints parameter values with the float's full digits, so a value set to 1.3 dB comes out as 1.2999992 dB. It should print values at the precision of the parameter's step: "1.3 dB", "-1.1 dB", "0.75". Separately, when a filter frequency is pushed up to its lowest allowed value, the warning should say that the band is now switched off. Otherwise users don't learn that their value silenced the band.

Right now describeValue calls formatValue. That gives the shortest text that reads back as the same float, so a grid value like 1.3 shows up as 1.2999992. I want to round to the number of decimals the step has and drop trailing zeros. I'll get that decimal count from formatValue(step), count the digits after the point, then format the value with snprintf. If the step isn't positive, I fall back to formatValue. I also have to turn "-0" into "0", or a small negative value that rounds to nothing prints a sign. An integer step has no point, so it gives zero decimals. That explains why I only trim zeros when the result contains a '.'.

For warnSnapped, I'll read the snapped value back from the range. If the parameter ID contains "FilterFreq" and the value is below bandOffBelowHz, I append ", which switches the band off". The tests should check that --show prints midVol=1.3, output=-1.1 and midFilterQ1=0.75 exactly that way. They should also check that midFilterFreq1=5 warns "became 19, which switches the band off".